The folder cycle check only looks at individual folders, so two top-level folders can still include each other through their sub-folders without being reported. I want cycles between top-level folders caught as well, counting every sub-folder as part of its top-level folder, so the layering between top-level areas stays clean.

folder_include_graph builds a FolderGraph that maps each folder path to the set of folders it includes, and find_cycle walks that graph. A cycle that goes from a/x to b and then from b/y back to a never closes at the folder level, because a/x and a are different nodes, so find_cycle misses it. What I need is a second graph in which every folder is collapsed to its top-level name, the part before the first '/', with the edges merged. A folder with no '/' stays as it is, because find returns npos and substr keeps the whole string. Edges within one top-level folder, such as a sub-folder including its parent or the other way round, must be dropped, or each of them would look like a self-loop cycle.

I would rather derive this collapsed graph from the existing FolderGraph than rebuild it from the file system, so find_cycle can run on it unchanged. I still create the entry for a top-level folder even when all of its edges are internal, so every folder appears as a node. The callers, probably the architecture test, still need a look so they run find_cycle on the collapsed graph too. A test should cover three cases. Cross-top-level inclusion through sub-folders must be reported as a cycle. Parent and child inclusion inside one top-level folder must not. Root-level folders without a slash must map to themselves.